Summing the volume account still needs the whole network's reach records, which exist only to supply each reach's id. The run should be able to drop the full links once routing is planned and still sum the account and write the restart from a much lighter per-reach list.

Today NetworkAccount::Sum takes a const Network&. It uses only links.reaches.size() and links.reaches[i].id, the id in two places: to sort the file indices into reach-id order, and to name the reaches outside the Courant band. The restart writer in Writing::Finish uses each reach's id and method, and LoadShareInputs builds its id-to-index map from the same records. So keeping the Network alive until the end costs a full reach record per reach, far more than the fields actually used. I'll have Sum take a std::span<const ReachId> indexed by file index. That keeps the header free of any caller-side type, and a plain array or vector converts to it. I prefer this over passing a new struct, because Sum needs nothing but the ids.

The callers then build a small list of ids and methods from the links once, and hand its ids to Sum and to the restart writing. The test that sums in reach-id order can then pass a plain array of ids instead of building Musking reaches. It should still check that the sum comes out the same whatever order the reaches are kept in, and that an undefined end storage is counted apart. The header also needs <span>.